When the Video screen asks for a window that cannot open, the game puts the previous settings back. If the previous settings then fail to open as well, the game is left with no window and would keep running unseen, with no way for the player to reach it. It should end the way it does when the display connection is lost. It should tell the player why, exit with a failure code and save the player's settings first. The stored video settings should be the previous ones, not the ones that failed.

The existing test covers the first half of this. A refused 1360x1020 window falls back, and the second init gets 800x600. The game reports "Unable to open the window at 1360x1020". Nothing covers the case where that fallback open also fails. In that case the game probably carries on with no window at all. I want that path to join the lost-display ending rather than inventing a second way to quit. That ending already reports "The connection to the display was lost: the game ends", runs the handler registered with Vorpane::Backends::SetDisplayLostHandler and exits. One path for "no display" keeps the save and the exit code consistent. The report for the double failure should extend the existing message with ", and the previous settings failed too."

In the test I make engine.video.opens always return false. Then I pick 1360x1020, full screen and Glow Off, and choose Apply. Because the process exits, I use EXPECT_EXIT with the threadsafe death-test style. The child is gone before the test can read the config, so the handler calls Launcher_Save itself. It then prints what landed in the pelldrift_video and pelldrift sections to stderr, where the death test can match it. The test pins down several things. The exit code is 1. The two messages come in order. The stored video is 800x600 and not full screen, so the failed choice is never saved. Glow is stored as 0, so the player's non-video choice from the same screen survives. I reset the handler to nullptr afterwards so that other tests are not affected.

The production side probably needs the video-apply code to detect the second failure and hand it to the display-lost path. It may also need that path to tolerate being entered from inside a menu Frame. Both still need a look.